A sweep's runs.csv can grow to millions of lines. The only way to read a text file today is to load it whole, and that refuses anything over the kind's byte limit. So a large sweep's results cannot be read back, for example to merge shards. I want such a file read one line at a time, without a limit on the total size. A missing path or one that is not a plain file should fail with the same messages as today. A single overlong line should still be refused, with the file and line number in the message.

Today ReadTextFile does everything in one place. It turns the path into a printable form and a system path, and it stats the file. It reports a missing path or one that is not a regular file. It then rejects a file whose size exceeds `kind.maxBytes` and slurps the rest into a string. That suits small inputs. For a sweep's runs.csv the whole-file size cap is exactly wrong: what should be bounded is each line, not the total. Simply raising maxBytes for that kind would still hold everything in memory, which is what I need to avoid.

I want a streaming reader whose Open gives the same faults as ReadTextFile for a missing or foreign path. So I move the status checks into a file-local PlainFile helper that takes the system path, the shown name and the kind, and fills `error`. ReadTextFile then calls the helper and keeps its size check and read unchanged. The line reader, LineStream, calls the same helper, so the two cannot drift apart. Open stores the shown path, uses `kind.maxBytes` as the per-line limit, resets the line counter and opens the file in binary mode. Next reads with getline and counts lines from 1. It rejects a line longer than the limit, naming the path, the line number, the line's size and the limit.

The subtle part is telling the end of the file from a fault. Next returns false in both cases. When getline fails, it sets `error` only if the stream is bad, so a caller can treat an empty error as a clean end. The line limit is checked only after getline has already taken the whole line. getline also splits only on '\n', so how a '\r' line end is handled needs a look. The header also has to declare the class and include fstream.

Tests should cover:
- a missing path and a directory give the same messages as ReadTextFile;
- lines come back in order, with lineNumber matching;
- a clean end returns false with an empty error;
- an overlong line fails with its number in the message.